A user who pastes text into a question note can bring in half of a surrogate pair. The note must then still save and read back with every other character intact, with the broken character shown as the Unicode replacement character. It must not lose or cut off the rest of the text, fail, or store NULL. Notes are the user's own writing, so silently damaging them is not acceptable.

The round-trip test in TestAnswers saves a note for question 1001 with saveNote, reads it back with readNote, and requires the text read to equal the text saved. It also checks that a removed note is stored as an empty string, never NULL, and that no other question's note changes. That works for apostrophes, SQL-like text, wildcards and multi-line Chinese. A string holding a lone high surrogate such as 0xD800 has no valid UTF-8 form, though, so "read equals note" cannot be the contract for it. I still need to check how saveNote turns the QString into bytes for SQLite. Depending on that path, the bytes after the bad code unit are probably lost, or the string length no longer matches what is bound. I want the note to come back with only the broken unit replaced by U+FFFD.

I prefer replacement over rejecting the save or dropping the unit. Rejecting would throw away the whole note over one invisible character. Dropping the unit would hide that anything changed. U+FFFD also matches what a well-formed UTF-8 conversion produces anyway. So the test gets a second column for the expected read-back value. For the existing rows it equals the input; for the new "lone surrogate" row it is "A", then the replacement character, then "BC". The test must also pin down that saveNote still returns 0 and that the NULL and other-question checks keep passing for this row. A lone low surrogate, or one at the very end of the text, probably deserves a check in the conversion code too.